When the payload reader walks a folder, it already lists every entry and gets its attributes, but it then checks each entry's kind a second time through a separate per-file lookup. On large payloads that is one extra filesystem call per file. The listing alone should be enough to refuse links, devices, FIFOs and sockets, with no second look at each entry.

Right now PlainEntryProblem takes the path and the entry. It refuses reparse points from entry.attributes and then calls platform::KindOf(path) to catch special files, plus a "vanished" case for kMissing. That is a stat per entry on top of the listing's own stat. The POSIX AttributesOf already stats each entry and follows links, so it can mark anything that is not a directory, regular file or link with a new kDevice bit (0x40, the free slot next to kArchive). A Windows listing never produces such entries, so the flag simply stays clear there. With the bit in place, PlainEntryProblem can drop the path parameter and work only from entry.attributes. The erase_if call site changes to match, and it still builds the path for Problem.

I lose the "vanished while the payload was read" message. A file that disappears between listing and reading should probably surface later, when it is opened. I should check that this gives a sensible error. The platform test should pin down that a listing sets kDevice on the FIFO, socket and device entries and leaves it clear on the plain file.